The session class has become a grab bag. Its surface forwards to everything: whether a ROM or map is loaded, the profile, map names, pictures, the map list, and the last-bank listing toggle. The UI and the tests reach through this flat facade. We want the session split into focused parts: ROM state, map state, and map listing. Callers should talk to the part that owns each concern, so the session stays small and each piece can be understood and tested on its own.

Today the main window calls `m_session->romLoaded()` before reloading the map list. It calls `m_session->setListLastBank(...)` when the last-bank menu item is toggled, and `m_session->invalidatePictures()` after the grid toggle or a block palette width change. Each of these is a pass-through on the session. The data really lives in ROM state (loaded flag, profile, bank scan, warnings, tilesets, map names) and in map state (loaded flag, current map, grid, pictures). I'm moving the session header under a `core/session/` folder. I'm also putting the map-list building and the last-bank toggle into their own listing header as free functions. Those functions take explicitly what they need: settings, ROM, ROM state, data and language. That keeps the listing out of the session object rather than leaving yet another forwarding method there.

In this file the changes are mechanical. Loaded checks become `romState().loaded()`. Picture invalidation becomes `mapState().invalidatePictures()`. The last-bank toggle calls `setListLastBank(settings, rom, romState, checked)`, and `MapsLoad()` still runs only when a ROM is loaded. Every other user needs the same rewrite: the wild tab, the dialogs' profile lambda, history notices via `rom().history()`, and the retitle path through `openRomMapList`. Probably other tabs need it too and still need a look. The session flow tests should pin down that the same facts come through the new accessors. That means the profile is found, the bank scan count is right, warnings appear for an unknown game, the built tree titles are correct, and the picture sizes are right. A failed open should also leave both the ROM and the map loaded.